When a dialog opened from the menu closes, for example the LOAD dialog after "Game Loaded!" is acknowledged, the menu does not get keyboard focus back. The user has to click the menu before typed commands reach it. Whatever widget held focus before the dialog opened should get it again, with no click, so keyboard-only play keeps working.

Right now GameScreens::openRegistration, openLoad and openStats each build their dialog with the menu as parent and call exec() directly. BoardScreen does the same for its SummaryScreen, and BoardScreenOpener::openBoard does it for the board. When exec() returns, nothing makes the owner window active again or hands focus back to the widget that had it. The window system may pick another window, or none, so the keys go nowhere until the user clicks. I don't want to patch each call site with its own activateWindow and setFocus calls. Instead I'll put a small execOverOwner helper in ui/widgets/FocusReturn. It records the focus widget, runs exec(), then reactivates the owner's window and restores focus to that widget. Then every exec() site calls it the same way. Edge cases: the saved widget may be deleted while the dialog runs, so it needs a guarded pointer. A dialog can also close after nested dialogs, like the LOAD confirmation on top of LOAD, and focus has to land on the menu, not on a closed intermediate dialog. Other exec() sites in the project probably need a look too.

The test signs in through the LOAD dialog using only keys. It first checks that a focus widget inside the menu window exists. Then it waits for the player name, waits for the menu to be the active window again, and checks that the same widget that had focus before has it once more.